Every registry read re-reads the whole hive file and compares its full text against the cached tree. Class look-ups hit one hive many times a second, so this is slow. Reads of an unchanged file should skip the disk. Changes must still start from the file's true current bytes.

Today load reads the file and hands the text to the per-hive cache. The cache returns the kept tree only when the file and the full text match, so every look-up pays for a read and a string comparison. I want to key the cache on what stat reports: device, inode, size, mtime and ctime. When that stamp matches the one kept with the tree, the read can be skipped. The trouble is that file times tick coarsely and inode numbers get reused, so two quick writes can leave the same stamp. I therefore trust a stamp only if the file had been unchanged for longer than settle_seconds when the stamp was taken. A file changed more recently is still read and compared as before.

Inside change, the edit must start from the exact bytes it is about to replace, even if the stamp looks unchanged. That is why load takes a Reading argument. It defaults to TrustStamp, and change passes FromFile. I am also exposing folder() alongside file(). Tests should cover three cases: a settled, unchanged file is served without a read; a rewrite within the same tick is still detected; and a change under the lock always reads the file.